Every frame tick of the open editor allocates on the heap, even when the meters are still and nothing has moved. The tick only has to find that nothing changed, so it should allocate nothing. That keeps an idle plugin window from churning memory on the UI thread, and a test should hold it there.

Today each face item reports a signature() that is a juce::String. The face keeps string signatures for the notice and the open panel, and an empty string means "none". To decide what to repaint, every frame builds a string per item and compares it with the last one, so a settled window still formats and allocates text on every tick. I am replacing these with a fixed-size ItemSignature value that is built in place, read through currentSignature(). The notice signature becomes an int that is -1 when nothing is shown. The tests that compared strings, such as "0" against "" and isNotEmpty(), must move to the new forms.

To check the result I will use a scoped allocation counter. At the editor level, an open window is settled and then ticked three times at 13 ms steps, and each tick must make zero allocations. At the face level, the painters are swapped for no-op ones so that any allocation counted belongs to the frame itself. Then each kind of change, from a parameter or readout to a hover or listen mode, gets two frames checked: one that repaints and one that repaints nothing.